StopWordList::Contains hashes and probes for nearly every token that passes the length check, even though most tokens share no leading letters with any stop word. Tokenizing spends time here, so misses should be rejected cheaply. Results must stay exact and case-insensitive, including for one-letter words.

Today Contains lowercases the token into a buffer, and its first rejection is the shortest_/longest_ length bounds. After that it hashes the whole word with Fnv and linear-probes slots_, comparing against words_. Most tokens fall within the length range, so they pay for a full hash and at least one probe before the miss is known. I want a filter that is cheaper than hashing and exact about what it lets through. A 65536-bit set indexed by the first two lowercased bytes fits: it is one bit test, it is fixed size, and it never produces a false negative. A one-byte word uses 0 as its second byte. That is fine because tokens are probably never empty by then, since the length bounds come first, but this still needs a look.

The bitset is filled as each word goes into slots_ during LoadFromText, and Clear() must reset it. LoadFromText currently clears slots_ and words_ by hand, so it should call Clear() instead, or stale bits would survive a reload. Tests should check every word in any case, a word plus one letter, and a small list where "a" and "Is" match but "b" and "it" do not.